A plug-in's identity texts (id, name, vendor, url, version, description, features) are written only inside its CLAP export unit, as a CLAP-specific config. Other framework code and other formats cannot reuse them. The identity should be declared once, format-neutral, and the CLAP wrapper should consume it.

Today the wrapper's header defines its own `ClapConfig` struct of string views plus a span of feature words. Kiln's export unit builds a `CONFIG` of that type inline, with a local `FEATURES` array, and hands it to `Registry`. So the identity lives in CLAP-only code and can't be shared. I'm making `ClapConfig` an alias of a framework-level `loom::Identity` from core. That way the registry and everything that reads these fields keep compiling unchanged, and `features` still carries the CLAP feature words in order. Kiln then gets its own identity header with `kiln::IDENTITY`, and the export unit just passes that to `REGISTRY`.

The wrapper source needs little more than its header comment updated. The comment must stop saying an export unit holds `CONFIG` and say instead that it holds `REGISTRY` over the plug-in's `ClapConfig`, its `Identity`. `Identity` has to be usable in a constant expression so `constinit` on `REGISTRY` still works. The test export unit probably needs the same edit. A test should check that the descriptor texts and feature order come through as before.